Art text in the page view draws its edges against the page's background colour, but changing the page colour and reapplying page colours leaves the old art text picture in place, so its edges still blend into the previous colour. When the page colour changes, the art text should be drawn again at once and shown. Reapplying an unchanged colour should not redraw anything.

Art text, like the "t" component in the bench, is rendered to a preview file recorded in its "previewfile" attribute and shown in the DOM by that file's name. applyPageColours picks up the page's "backgroundcolor", but art text baked against the old colour probably is not marked stale. The preview only changes when something else triggers a rebuild, and pageShownAgainReusesDrawings suggests drawings are deliberately reused when nothing relevant changed. The fix is for applyPageColours to remember the colour the art was drawn on and redraw only the art text when that colour actually differs. A plain buildAll would also redraw every picture, including the "x" component, and would throw away that reuse.

The test I have in mind installs the render services and removes them again through a scoped guard. It builds a page holding art text and another component, then records the preview path. Applying the same colour twice must keep the path. Setting "#003300" and applying again must produce a new file that exists, is named in the DOM item's html and whose image differs from the old one. That last check proves the new colour really reached the pixels and not just the file name.